The recording button's pulse animation gets out of sync with the recording state. Starting and stopping it takes two steps, and the close-screen path only clears the animating flag. The button should start or stop pulsing dependably whenever recording starts, stops, or the screen closes.

Right now toggleRecording flips isRecording, writes button.isAnimating directly, and then always calls button.pulse(), even when recording has just stopped. closeButtonTapped only writes recordingButton->isAnimating = false and relies on the pulse loop noticing the flag. So the caller has to know the button's internals: set the flag, then kick the loop, and only in the right order. Any call site that forgets one step leaves the animation wrong. Probably a pulse already scheduled can also keep going for a bit after closing.

I'll give RecordingButton one setter that takes the desired state and handles starting or stopping the pulse itself. Both call sites will use it. The setter needs to be idempotent, so setting true twice must not stack two pulse loops, and setting false must stop any pulse already running. I still need to check whether pulse() or isAnimating is used anywhere else, and whether isAnimating can become private. Tests should check that toggling twice leaves the button idle, and that closing while recording leaves no pulse running.